Two dialog source files each carry their own private copy of the same small helper. One builds prompt captions and field text. The other builds colour-selection captions. In both, the helper printf-formats into the document's scratchText buffer and returns a view of it. The copies are identical and can drift apart if one is fixed or changed and the other is not. I want one shared definition that both dialogs, and any future dialog, can call. Every caption and field text must come out exactly as it does today.

Today the prompt dialog and the colour dialog each define a static-scope `Format(GraphDocument&, const char*, ...)` in an anonymous namespace. Each copy calls `va_start`, runs `std::vsnprintf` into `doc.scratchText.data()` bounded by `doc.scratchText.size()`, calls `va_end`, and returns `TextOf(doc.scratchText)`. Both carry `__attribute__((format(printf, 2, 3)))`, so the compiler checks the format strings at each call site. Only the leading comments differ: one says "caption or field text" and the other just "caption". The duplication is the whole problem. Neither copy is wrong, but a change to the buffer handling would have to be made twice.

I'll move the helper into a shared header, `shell/format_text.h`, under the more descriptive name `FormatScratchText`. The name says where the text lands, which matters because the result is a view into `scratchText` and not an owned string. Another formatting call overwrites it. A bare `Format` in a shared header would also be too generic a name to export. The new definition has to keep the printf format attribute. Otherwise calls like `"%lf"` with `doc.pieRadius` and `"%d"` with `item` lose their compile-time checking. It also has to keep the exact truncating `vsnprintf` bound. The shared header's home and the exact form of the definition still need a look when I write it.

Both files then include the new header, drop their local copies, and rename every call site. In the prompt dialog those are the expression, item-title, legend-title and samples-per-group captions, plus the `%03d` and `%lf` field texts. In the colour dialog they are the plot, fill, pie, bar-group and area captions. The format strings and arguments stay exactly as they are. The files may lose their need for `<cstdarg>` and `<cstdio>`. I'd check whether anything else in them still uses those before trimming includes. Other dialogs may carry the same copy too, so a quick search is worth it.

One edge case worth keeping in mind is aliasing. Each call writes into the same buffer, so a view returned earlier becomes stale. In the colour dialog, `caption` holds the view until it is set, and the prompt dialog passes the result straight to `SetCaption`/`SetField`. Neither formats twice before using the first result, so behaviour is unchanged. The samples-per-group branch still calls `ReportError` on an illegal group count and returns before the field is set. Long text still truncates at the buffer size with a terminating null.

A test should pin the helper's contract directly. A formatted result must match `snprintf` output for a few representative formats, such as `%03d` of a small number giving a zero-padded three-digit string, and `%d` embedded in a caption. Output longer than `scratchText` must be truncated to the buffer size minus one. The returned view must alias `scratchText`. Where the dialogs can be exercised, a caption check for one prompt state and one colour state would confirm the wiring is unchanged.